When an uninstall finishes and the "done" message is left open for a while, the uninstaller's own file and folders can be left behind, because the cleanup that deletes them runs while the message still holds the uninstaller open. The uninstaller should remove itself however long the user takes to close that message. Also, the "Some items could not be removed" warning should show the failing item cleanly after the newline.

Right now `Uninstall` calls `StartSelfRemoval` in the same condition that checks `removal.Incomplete()`, so the cleanup copy is launched before `messages.Show(kUninstDone, ...)`. The copy waits on the original process with `kExitWaitMs`, one minute, and treats only `WAIT_FAILED` as an error. A timeout counts as success, so if the user leaves the message up past that minute, the copy starts deleting while the uninstaller still runs. Its `kDeleteTries` retries at `kDeleteRetryMs` cannot help with a program that has not ended. The fix is to start self-removal last, after the done message. Raising the timeout would only move the limit, and the user can keep a message box open for any length of time.

With the uninstaller exiting right after the launch, the copy can wait with `INFINITE`. I also tighten its check to require `WAIT_OBJECT_0`, and I drop `kExitWaitMs`. The delete retries stay, since they only cover Windows letting go of the file after the process ends. There is a trade-off. If `StartSelfRemoval` fails, the result becomes `kUninstallIncomplete`, but the user has already seen the "complete" message and gets no warning. Before, that case reached the warning dialog with `self` as the item.

In the failure text, `win::JoinPath` probably adds a path separator between the prose and the item. `win::FormatText` with `%s` places the item straight after the newline. The uninstaller's message table has no entry for this text, so it stays inline. A test should keep the done message open for more than a minute and check that the uninstaller and its created folders are still removed. It should also check the warning text for a locked file.